`reeltune-cli info` reports what it finds inside the DV frames, but says nothing about the file's container. That container has its own aspect and timecode fields, which `fix --follow-container` can set. Users need to see those fields too, in both text and JSON output, so they can compare them with the frames and judge whether a fix is needed.

Right now RunInfo calls InspectFile for each name. It then prints either SummaryJson(report) or WriteText(text, report), so nothing about the container's tree or its fields is shown. I plan to read the container once per file, with ReadFileContainer(files, name). I only do this when the report carries no error, since a file that could not be read has nothing worth parsing. In JSON, the container goes under a "container" key inside the existing summary object. That keeps the comma-joined streaming layout with the optional closing "]" working. In text, I write a container section right after the frame text. Both renderers take the report as well as the container, probably so they can set the container's aspect and timecode beside what the frames say.

For files with errors I pass a default ContainerReport and emit nothing. Whether ReadFileContainer handles raw DV files with no container still needs a look. Tests should pin down three things: the "container" key appears only for readable files, text output gains the section only then, and `--frames` JSON stays valid.